Two tests in the long-text suite, the one about a crowded line on the screen painting as the whole layout and the one about a repainted crowded line taking what its first paint kept, each build the same text object by hand. Each makes a 15000-character run of A, B and C in a 50 × 4 mm box that runs past the page, and sets the same position, character height and width, output mode and alignment. The two copies can drift apart without anyone noticing. I want one shared description of that crowded line that both tests, and later ones, use.

Right now ACrowdedLineOnTheScreenPaintsAsTheWholeLayout and ACrowdedLineRepaintedTakesWhatItsFirstPaintKept each build a std::string of kChars letters cycling 'A' + j % 3. Inside each case loop they call PlainText1 with that text and a 50 by 4 box. Then they set m_dPosX to 20, m_dPosY to 0, m_dCharHeight to 1.5, m_dCharWidth to 1, m_nOutputMode to 2 and m_nAlign to 3. The blocks are identical line for line. The second test only means something if it sets up exactly the same crowded line as the first, so if someone edits one block and forgets the other, the tests quietly stop checking the same scenario.

I'll add a small free helper, CrowdedLine(obj, chars), next to Expect and SameRect in the file's helper area. It builds the text and applies the same setup. Each test then calls it where the block used to be, before c.set(obj), so the per-case overrides still run after the base setup and can still change any of these fields. The text-building lines at the top of each test go away. kChars stays in each test and is passed in, because the count is part of what each test is about and a later test may want a different length. I could have made a fixture method on LongText, or built the object once outside the loop and copied it. A free function matches the existing helpers, though, and building a fresh object per case keeps every case independent. Copying a CText1Object may not behave like a fresh one, and I'd rather not lean on that.

One cost: the text is now rebuilt on every iteration instead of once per test. For 15000 characters and a handful of cases that doesn't matter. A comment on the helper will say what the line is: each letter recurring within a pixel of itself, in a box running past the page. That's the reason these tests call the line crowded.

Nothing in the assertions changes. Both tests should pass exactly as before. Each helper field must get the same value as before, and the call must come before c.set so the overrides behave as they did. I'll check that with a normal run of both tests.